The info command reports the storage, its plugin and per-level statistics. It drops whatever the plugin says about the listing, for example how a folder was read (its layout and row order, and whether that was assumed) or which rows were left out because they are no plates. The browser already logs this text. Info should show it too, both in the text output and in the JSON output, so users know how far to trust the counts.

Today Info passes the result of sink.Run() straight into ListingResult and then throws it away. Because of that, it never asks the action for PluginText(). The browser's StorageConnection reads PluginText() only when Enumerate returns Done. I'll do the same here: keep the value that Run returns and fetch open.action->PluginText() only when it equals Done. In every other case the notice stays empty. I fetch the notice right after the listing check and before pictures.Write(). That way it describes the listing itself, and any later call that might reset the plugin's text can't change it.

For output, the text form gets a "note" line under the storage line, printed only when the notice is not empty. The JSON always carries a "notice" key. I set it to null when there is nothing to say, not "", so consumers can test one field. The key goes after "plugin" and keeps the rest of the object as it is. A test should check three things: a folder or MBTiles file with skipped rows shows the note in both forms, a clean storage gives null in JSON and no note line, and the JSON still parses.